Links we generate for a database whose path sits in a subdirectory come out with backslashes. This affects frame URLs and attachment list links, because the request carries the path with "\\" where a URL wants "/". Browsers and our own URL parser then misread the path. All generated links for a database should use forward slashes, the way the URL would have been written.

FrameUrl and AttachmentList both take request.database through Text() and put it straight into the formatted link. For a path like a subfolder database, the request holds the separator as a backslash. So the frame URL and every attachment list entry carry that backslash into href attributes. The fix is to turn each backslash back into a forward slash before the path goes into a URL. I'll put that in one small helper next to FrameUrl, taking the request, and call it from both places. HtmlEscape still runs after the conversion in AttachmentList, and in FrameUrl it still wraps the whole formatted URL, so escaping order doesn't change. While touching FrameUrl I'll drop the redundant command local and build base directly from Text(request.command).

I'm not changing how request.database is stored. Other code probably relies on the backslash form to open the database, so the conversion belongs only at URL-building time. The attachment hotspot link in the rich-text walker builds the same kind of URL from r.database, so it needs the same replacement. A path with no backslashes, or an empty database, passes through unchanged. A test should use a database path with a backslash separator and check that the frame URL and attachment hrefs contain the forward-slash form and no backslash.